When no speed is given, the band decoder starts reading at a fixed default speed and only adapts later. Against a fast or slow sender, the first word gaps come out wrong, so words run together or split at the start of a transmission. Separately, when the language is switched between Korean and Latin, the first character in the new language never gets a word space before it, even after a long pause, because nothing carries over from before the switch. Decoding should start at the sender's measured speed, and a real word gap across a language switch should appear as a space.

Today `BandDecoder` builds its `KeyedDecoder` in the constructor. If the operator gave a speed, `initialUnitMs` is 1200 / wpm. Otherwise it is the default from `DecoderSettings`. Every stretch the `KeyingDetector` produces goes straight to that reader, so with no given speed the opening stretches are judged against a unit that has nothing to do with the sender. The reader does adapt, but the first gaps, which decide where words break, are already read by then. On a language switch, `switchLanguage` flushes the old reader and builds a fresh one with the same unit. That new reader has no idea a character came before, so it cannot put a word space before its first character.

For the speed, the detector already tracks it. I'll expose `speedSettled()` on the detector (true once its `SpeedTracker` reports settled) and hold stretches back until then. When no wpm is given, `readStretches` appends to a waiting list instead of feeding a reader. Once the speed is settled, `startReading` builds the reader from `m_detector.wpm()` and replays the waiting stretches through a shared `give` helper, which keeps the letter-boundary and pending-switch bookkeeping in one place. I prefer this to starting at the default and rereading later, since that would mean undoing characters already handed out. When the operator gives a speed, reading starts at once as before, and I keep that speed in `m_wpm`. `ReaderOf` then only needs a unit, and a small `UnitOfWpm` converts the speed.

For the word space, I'd rather not teach `KeyedDecoder` about a predecessor. I'll handle it in `collect`, which already sees every character. After a switch, a pending flag marks the next character out. If its start is at least five units (of the current reader) after the end of the last character given out, it gets `wordSpaceBefore`. The flag clears on that first character whether or not it qualifies, so only the boundary character is judged this way. Characters inside one language keep relying on the reader's own spacing.

Edge cases. `m_lastCharEndMs` starts at -1 and the check requires it to be above 0, so the first character ever gets no forced space. `push` must not call `idle` on a reader that isn't running, so it returns early while waiting. `finish` has to start reading even if the speed never settled, or a short transmission would vanish; it then uses whatever `wpm()` says. `setKorean` before reading starts has nothing to split, so it just sets the language the reader will start in and clears any pending switch. In the header, `m_reader` is now default-constructed, so I need to check that `KeyedDecoder` allows that. `std::exchange` needs `<utility>`.

Other changes: the header gains the waiting vector, the reading flag, the stored speed, the pending word-space flag and the last character end. The detector needs the new accessor. Callers are unaffected.

Tests should cover several cases:
- With no wpm and a sender well off the default speed, the first words come out correctly separated.
- With a given wpm, output is unchanged.
- A switch across a long pause yields a space before the first new-language character, but a switch at a letter gap does not.
- Calling `setKorean` before the speed settles reads everything in Korean without a split.
- Calling `finish` before the speed settles still outputs the characters.